A descendant of the flat memo box may override the mouse enter or leave step and delete the box from inside it, the same way a handler can already delete a panel or a link label. We need proof that the memo survives this on every pointer route. That means arriving, leaving, and dragging with the button held out of or back into the text area or its scroll bar. After the deletion the box must not touch itself, no event may pass through it, and the window must go on taking the mouse. The colour helpers the tests each define for themselves should be shared instead of copied.

This test file defines its own rgb() and grey() helpers to build a tk::TColor from components. The panel, link label and hint tests each carry their own copy of an rgb() or describe() helper, and the link label test also keeps its own wave lists. I want all of that in shared support headers that every suite includes. Then the new test can use a shared colour header and a shared way to send pointer enter and leave notices, instead of adding a fourth copy. The parentColor_data rows that fit on one line get reflowed while I am in the file. Nothing in those rows changes.

The real concern is reentrancy. MouseEnter and MouseLeave are virtual steps of TFlatMemo, and a descendant may delete the box inside one of them. The memo is more than a single widget. It has a viewport and a vertical scroll bar, and with the button held the pointer may be grabbed by the text area or by the bar. Whatever dispatches enter and leave then goes on to repaint or hand the event on, and any of those paths could use freed memory after the step returns. Whether the memo's own event code checks that it still exists after each step needs a look. A test that runs under ASan is the way to pin it down.

So I write a small descendant that counts its enters and leaves and deletes itself on a chosen call of either step. A count of zero means never. The test takes a route and the two fatal counts as data. On the drag routes the cursor first hovers the box, and I wait for Hot() to become true. That hover already fires the first enter, so "dragged back in" has to kill on the second enter, not the first. The data comment says so. The box gets ssVertical so a scroll bar exists to grab. It also gets Qt::NoFocus, so only the pointer decides its state.

For plain arrival and leaving I send the enter and leave notices straight to the memo at global positions. Real cursor moves in a test environment are unreliable for these. For the drags I need the true Qt path, with the mouse grab and the bar taking the press. So I press, move and release through QTest on the window handle, at a point in the text or at the centre of the scroll bar, and then at a point to the right of the panel. A QPointer watches the box. Once it is gone, the later moves and the release are skipped, because sending them would only test the test.

Every route ends by checking that the watch is null, so the fatal step really did run. Then it clicks the window where the box used to be. If a stale grab or a dangling pointer still refers to the dead box, that click is where ASan or a crash shows it. The scene deletes its stock memo first and puts the descendant in its place, with the stock geometry, so the positions match the other tests.

The same pattern belongs next to this: a panel test where OnClick, OnDblClick or OnResize deletes the panel, and the link label's hook list. Those live in their own files. What this test must pin down is that, on each of the six routes, the deleting step is reached, the box is gone, and the window still accepts a click afterwards without touching freed memory.